The "Interessi" tab can only compute legal interest at the statutory rates. Users chasing late payments in commercial transactions need the interest on arrears under d.lgs. 231/2002: the ECB rate of the half-year plus 8 points, or plus 7 for contracts concluded by 31/12/2012. Today they must work this out by hand.

Today the interest tab builds its controls from the kInteressi table: capital, start and end dates, the interest and total fields, the Calcola button, and the Riporto and Riepilogo boxes. BCalcolaClick hands only the capital, the two dates and the current year to calc::ComputeInterest, so the legal rate table is the only one ever used. The core is being changed to count days over a chosen rate table, with a late-payment table that has a before-2013 variant. The window therefore has to let the user make both choices. I'll add two check boxes to the table: "Moratori" and "ante 2013", each with an Italian tooltip that states the rule. The 2012 box stays disabled until Moratori is ticked. That needs a kDisabled flag, honoured in CreateControl and checked in the layout test in place of the old blanket isEnabled check. CBMoratoriClick only enables or disables the box and leaves its tick alone, so a user's choice survives while the box waits.

Placement is the risk. I'm putting the boxes at x 174, beside the capital and start-date fields, because the tab seems to have room there. This needs checking. A new test should confirm that every control lies inside its page, that no two controls' geometries overlap, and that each check box's caption fits its contents rect. The tab-order test gains CBMoratori after CBRiepilogo. The disabled box is left out of that order.